Exporting a large surface mesh to ASCII STL is slow because every facet is turned into text on a single thread, even on machines with many cores, and the disk sits idle while that text is produced. The export should use all cores for the formatting and keep the disk busy at the same time. The output bytes must stay exactly the same for any thread count. The existing guarantees must hold: a bad vertex index leaves the file untouched, and a failed write or close returns false.

Today WriteMeshSTL checks every triangle's vertex indices, opens the file through BufferedFile and optionally writes the "solid rzmesh" header. It then loops over the triangles on one thread. For each one it computes the normal, reserves kFacetMax bytes in an 8 MiB buffer, formats the seven facet lines with PutLiteral and PutTriple, and commits. The buffer flushes to the descriptor whenever it fills, and Close flushes what is left. The formatting work, mostly FormatFixed6 for twelve numbers per facet, runs serially, and the writes block that same thread, so formatting and I/O never overlap.

Each facet's text depends only on its own triangle, so the work splits cleanly. I first move the per-facet formatting into a PutFacet helper that writes at a pointer and returns the end. I then cut the triangle list into blocks of kBlockFacets (4096) facets. Each block gets its own buffer of kBlockFacets * kFacetMax bytes, so any facet fits without a length check. A block's length is only known after formatting, so the blocks are written one after another in index order. That keeps the bytes identical to the serial output no matter how ParallelFor divides the blocks among threads. I keep kFacetMax at the same worst case: 13 + 11 + 21 bytes of fixed text, plus 12 numbers of at most kFixed6MaxLength each with a separator, plus 17.

To overlap the two kinds of work, I process rounds of ParallelThreadCount blocks and keep two sets of blocks. While one set is being formatted, a std::async task writes the previous round's set in order. Before launching the next writer I wait on the previous future, so a set is never overwritten while it is still being written. A pipe or a merged single buffer would also work, but plain double buffering is simpler, and memory stays at two rounds' worth of blocks. Block buffers are allocated lazily the first time a block is used. BufferedFile gives way to a thin OutputFile holding only the descriptor, with WriteAll retrying on EINTR and Close reporting the result of close(), because its buffer would now only copy text that is already in large blocks.

Edge cases. With zero triangles, blockCount is 0, the sets are sized to zero and the loop never runs. The file still gets its header (when not appending) and is closed. The last block is usually partial, and its end is clamped to the facet count. A write failure makes the future return false, the loop stops, and close still runs and is folded into the result; what was already written stays, which the header comment should say. The index validation still happens before the file is opened, so a bad mesh never touches the file. If formatting throws, the std::async future's destructor waits for the writer, so it cannot outlive the blocks it reads. The writer captures the file and the set by reference, and both outlive it.

Beyond this function, the header comment for WriteMeshSTL needs updating. It should say facets are formatted on all cores, that the bytes do not depend on the thread count, and that a failed write leaves the partial output in place. The writer now depends on the project's Parallel header for ParallelThreadCount and ParallelFor; its exact behaviour with a count of zero or below probably needs a look, which is why I clamp it to at least 1.

A test should compare the written file byte for byte with text built from snprintf("%f") for meshes of several sizes: empty, smaller than one block, exactly a block boundary, and several rounds with a partial last block. It should repeat this under different thread counts and in append mode. It should also cover the bad-index case leaving an existing file unchanged, check that FormatFixed6 matches printf, and check that a generated ball surface passes an external STL checker.